When a design that holds standard air systems is saved and opened again, the systems are gone. Their points and processes come back only as plain ones, and the inputs each system was built from are lost: the outdoor and room states, the loads, fresh air, Δt, coil φ, the fan-coil target and the winter humidifier and preheat. Such a system can then no longer be edited as a whole. Saving should keep each system and opening should restore it exactly. A design without systems should save just as it does today, and malformed system entries should be refused like any other bad file content.

Today workspaceJson writes points, processes, weather, page and title block, and build reads them back. Nothing writes workspace.systems(). Parsing also keeps only the keys listed in fileKeys and skips every other key with its value. So a system lives only in memory and falls apart on the next load.

I'm adding a "systems" array to the file, with one object per AirSystem. It records the kind (through systemKey and systemOfKey) and the name. The outdoor and room states are stored as a pair plus two values in the same {"pair", "values"} form points already use. It also records heat, moisture, fresh as {"value", "unit"} with unit "%" or "kg/s", dt, coil and an optional dewPoint flag. A fan-coil system gets a target object, and when that target is "given" it carries its own pair and values. A winter one-return system gets its humidifier name and an optional preheat. Members are written as {"role", "point"} with the point's name, because points are already found by name elsewhere in the file. I also write a "processes" list of the processes whose outlets are members. That list is for a human reading the file, and I won't read it back, since the processes themselves already come from the main list. I'm keeping the typed text of the outdoor and room values rather than storing computed numbers. A typed number is written as the shortest text of its double, and anything else stays as typed, so reopening shows what the user entered.

fileKeys has to grow, or the parser would throw the new keys away before readSystems sees them. The new keys are coil, dewPoint, dt, fresh, humidifier, members, outdoor, preheat, role, room and systems, which takes the array from 53 to 64. The existing static_assert checks that the list is still sorted.

Reading goes after the points, processes, weather, page and title block, so member names can be resolved. Each entry is validated the way a user's own request would be. An unknown kind, or a fresh unit other than "%" or "kg/s", is refused with the offending text cut to 64 bytes. A dewPoint that isn't a boolean is malformed. A target or fresh that isn't an object is refused. The spec then passes through checkSystem against the systems already read, and systemName normalises its name. For members, an empty list or one longer than 16 is refused, and a role longer than maxRoleBytes is refused. A point that another system already holds, or that is listed twice in the same system, is refused as memberTwice. The system goes in through addSavedSystem. Its points and processes already exist, so this has to add the grouping without re-planning anything. That Workspace entry point probably still needs a look to confirm it does no recomputation.

On writing, "systems" appears only when there is at least one system, so files of designs without systems stay as they are. Old files without the key should read as if the list were empty. I still need to check that listOf treats a missing key that way.

Tests should cover a round trip of each system kind, including a fan-coil with a given target, a winter system with and without preheat, and a fresh value given as a flow. They should confirm that a design without systems saves without the key. They should also pin down refusal in each of these cases: an unknown kind, a bad unit, a member naming a missing point, a point shared by two systems, and an empty members list.